Two test suites each parse the VELMORA_STEP_LOG file in their own way, and both are fragile. Carriage returns stay on Windows-style lines, so steps no longer match by path. A process that changed nothing writes no log, and that case is not cleanly treated as "no steps". Both suites should read step logs the same, tolerant way.

Today the crash-safety tests have a local `lines` helper. It opens the log with an ifstream, reads it with getline, and swaps backslashes for forward slashes. The stubborn-files tests have a near copy, `stepsIn`, built on `readFile` and an istringstream. Neither one strips a trailing '\r', so a step written with CRLF endings keeps it and no longer compares equal. The copies also behave differently when the log is missing: the ifstream version quietly yields nothing, while the readFile version depends on what readFile does with a missing file, which still needs a look.

I want one shared `stepLog` in the test support code, declared next to `readFile`. It returns no steps when the file does not exist, because a process that changed nothing writes no log. It pops a trailing '\r' and normalizes separators. Sharing it is better than patching both copies, since they already drifted. The crash-safety file then drops its helper and its `<algorithm>` and `<fstream>` includes, and both `run` and the recovery loop call `stepLog`. A test should pin down three things: CRLF lines come back without '\r', backslash paths come back with slashes, and a missing file gives an empty vector.